Native controls on a screen never show up when they join their window before that window has its native window: they end up with no widget at all. They should get their widgets once the window exists and paints. A screen built from native controls should then render correctly, and match its golden picture.

Today CControl::CreateWnd bails out only when there is no owner window or when hwnd_ is already set. It never checks whether the owner's own native window exists yet. So a control that joins a CWind before ShowWnd creates that window tries to create its widget under a parent that is not there yet. That can't work, and nothing tries again later. DrawContent then finds no valid hwnd_ and simply returns, so the control stays invisible. I'll make CreateWnd also return while plat::IsWindow(owner->GetHwnd()) is false, so an early call does nothing. Then DrawContent creates the widget lazily when hwnd_ is still empty. The window's first paint is the first moment the parent surely exists. Retrying on paint is simpler than hooking into the window's creation and walking every control it owns.

Edge case: if the owner still has no native window at paint time, CreateWnd returns and DrawContent exits as before. The screen tool has to change too. Widgets only appear once their paints are dispatched, so it must pump waiting messages after Redraw. With child windows present, it must also grab the desktop-composed area instead of the bare client surface. A golden test for a native-controls screen (tpl 1004, 320×240) should pin this down.